The date strings sent when loading existing bill and journal IDs are built inline with a hard-coded "yyyy-MM-dd" format in Link::ProcessBatches. Other places that format transaction dates should produce exactly the same string. The format should live in one shared place so the two cannot drift apart.

Right now the loadExistingIds hook in Link::ProcessBatches calls toString(QStringLiteral("yyyy-MM-dd")) twice. One call is on dates.purchaseInvoices before it goes to Bills().LoadExistingBillIDs. The other is on dates.otherModules before it goes to Journals().LoadExistingJournalIDs. The format literal is duplicated here and probably also wherever transaction dates get serialized elsewhere. Changing it in one place and missing another would give mismatched queries.

I'll put a FormatTxnDate helper in core/RunHelpers.h and call it for both dates. I prefer a shared free function over a file-local constant because other modules can reuse it. The helper has to return the same "yyyy-MM-dd" output so the gateway calls get identical strings. A null or invalid QDate is an edge case: I should check that the helper behaves like toString does now and does not add a fallback. A small test should pin the exact format, for example a known date giving a zero-padded month and day.